When a cell is compared against a plain value, for example in a lookup or filter, the comparison does not always treat the value the way it should. In particular, a text value compared with a bytes field, whose cells are read as blobs, should compare as bytes, but it is not compared that way. That can give wrong ordering or match results. Comparisons against a value should follow the same rules as comparisons between two stored cells.

Today `compareCellValue` converts the incoming value into a local cell `c`, held alongside a temporary row `other`. When the row's cell is a blob and `c` is text, it sets `c.type` to `CellBlob`, so a bytes field compares as bytes. It then calls `compareCells(row, column, other, ci)`, and that function looks the second operand up itself as `other.cells[column]`. The adjusted local `c` never reaches the comparison. So the blob retyping is probably lost, and `other` may not even hold a cell at that index.

I will move the body of `compareCells` into a static `compareRaw` that takes the two cells directly, along with their owning rows, which it presumably still needs to reach the stored text and blob data. `compareCells` becomes a thin wrapper that indexes both rows by column, so it behaves exactly as before. `compareCellValue` passes `c` straight in. I prefer this to writing `c` back into `other.cells`, which would depend on how that temporary row is laid out. A test should compare a bytes-field cell with a text value and check that the result is the byte-wise ordering. It should also check that ordinary value comparisons and cell-to-cell comparisons give the same results as before.